The editor session carries leftover state and a redundant method. It keeps a copy of the open file's path that nothing reads, and it has a folder-listing wrapper that only repeats what the folder registry already does. Remove both to cut dead code. The `/api/files` endpoint must keep its current behaviour.

`EditorSession` stores `file_` in `Open` and in `OpenFile`. Nothing appears to read it, since `host_` already owns the current file after `SetFile`. I still need to check the project for any reader before I delete the member from the header. `ListFolder` calls `folders_.List` and turns an empty optional into a JSON null. The `/api/files` route then tests `is_null()` to choose between 403 and 200. That wrapper is an extra layer, and it also uses null as a signal. A null result is not a good signal, because it could be confused with a listing that really is null.

The class already exposes `Folders()`, so the route can call `session_.Folders().List(folder)` and branch on the optional itself. The mutex is not an issue: `ListFolder` never took the lock, so the behaviour stays the same. In `OpenFile`, `viewWidth_` and `viewHeight_` are still reset. A test should pin that `/api/files` returns 200 with the listing for a folder that is open, and returns 403 with the same error text for a folder that is not.